Metadata handling is fragile on unusual or damaged input. Reading hands any file to Exiv2 and lets it guess the format, so a file can reach readers it was never meant to. WebP metadata is not read back at all. A colour profile that is not a real ICC profile is copied through. A file with two Orientation tags can end up contradicting itself after writing. Error text from Exiv2 goes straight into warnings. We want each supported format read only as what it is, bad profiles dropped with a warning, and written files that always read back correctly.

Today readMetadata asks Exiv2::ImageFactory::getType whether it knows the bytes and then calls ImageFactory::open, so Exiv2 sniffs the file and chooses a parser. That parser can be one of its QuickTime or other video readers, which we never intend to run. It can also be its TIFF reader on a BigTIFF, which Exiv2 0.27 does not read. embeddedByExiv2 sniffs our own encoder's output the same way. I want the reader chosen from the container we have already identified. JPEG goes to newJpegInstance, PNG to newPngInstance, TIFF to newTiffInstance unless isBigTiff, and every other container gets no reader. When reading, a missing reader means there is no metadata. When embedding, it means the encoder produced something odd, and that should throw. Exiv2 0.27 passes these objects around in std::auto_ptr, so I wrap that helper in a pragma that silences the deprecation warnings.

WebP currently gives no metadata on read, because it is not one of the three containers. Its chunks are simple, so a chunk walker in the metadata-chunks code can pull out ICCP, EXIF (with any "Exif\0\0" prefix stripped) and XMP. I then route those through readMetadataParts, just as HEIF does. That means readMetadataParts has to compute the orientation itself from the EXIF and XMP it decoded, so the ExifData and XmpData move out of their try blocks and are cleared in the handlers. Its warnings also need a clear rule: the first problem found is the one reported. A small warn lambda gives that, replacing the scattered empty checks.

The colour profile is copied blindly today. I check it with iccProfileProblem in both readers and clear it when there is a problem, and the problem becomes the warning. embedMetadata repeats the check, because its metadata may come from elsewhere. It writes an empty profile instead and reports through a new optional warning out-parameter, so every caller of embedMetadata needs updating.

Duplicate EXIF tags are a real risk. If a file has two Orientation entries, describedExif resets only the first, since findKey returns the first match, and the second would be copied along unchanged. keepFirstOfEachTag erases any later datum whose key has already been seen. I run it both in describedExif and in the function that prepares EXIF to move to another file. Exiv2 messages can contain stray newlines or control bytes, so both caught exceptions and the session's first error go through printableLine. That replaces the old trimming of trailing spaces and newlines.

Embedding changes by format. JPEG used to fall into the default case, where Exiv2 wrote the ICC profile. Now JPEG follows PNG: Exiv2 writes only the tags, and the profile goes in by hand through withJpegIccProfile. A profile larger than kMaxJpegIccProfile is left out with a warning that gives its size. TIFF keeps letting Exiv2 write the profile. Afterwards I check the output with tiffDirectoryReads and throw if the tags would leave the file unreadable.

Tests should pin down several cases. A file that Exiv2 would sniff as a video, or a BigTIFF, gives no metadata and no crash. A WebP's EXIF orientation and XMP come back. A garbage ICCP is dropped with a warning. A file with two Orientation tags writes back a single Orientation of 1. A profile too large for a JPEG produces the warning and a valid file. A warning containing control characters comes out as one printable line.